Formatting in this header is inconsistent with the house style used across the project. The constructor initializer sits on the same line, and continuation lines of chained InfoText calls use a fixed eight-space hang. Make the file match the shared formatting so automated formatting checks pass and diffs stay clean.

Right now ResourcePack's default constructor puts its ": m_knownName("")" initializer on the same line as the signature. The chained .addValue calls on InfoText inside LOG_WARNING and the ResourceException throw are indented a flat eight spaces past the statement start. The other files going through the same pass instead put the initializer on its own line and indent chained calls four spaces past the argument they continue, so "InfoText(" sets the column. That is probably a formatter configuration being applied project-wide. I follow that layout instead of hand-picking indentation, so a formatter run leaves the file untouched.

This is whitespace only. The warning texts, the values passed, and the exception type stay exactly the same, so behaviour doesn't change. No new test is needed beyond the existing build. What I do want confirmed is that running the formatter over this header produces no further changes, and that everything still compiles.